Running `movra-note edit` on a machine without a display (over SSH or in CI) ends with Qt aborting and printing a confusing message about its platform plugin. The command should refuse cleanly, with a plain explanation that it needs a display and a failing exit status. The editor window tests should still set up their scratch area reliably and keep running headless.

Today `editCommand` goes straight into building the Qt application. With no display available, Qt itself aborts, and the user sees a plugin error rather than the real cause. I want a check up front: if none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value, print to stderr that the editor needs a display and return 1. An empty string has to count as unset. `QT_QPA_PLATFORM` has to count as enough, so that offscreen runs still work. A test should cover both sides: with all three unset or empty, the command fails with that message, and with only `QT_QPA_PLATFORM=offscreen` it gets past the check.

While I'm touching the editor tests, I also want to fix the namespace-scope `kScratch`. It calls `movra::testing::scratchDirectory` during static initialization, before `main` and before gtest runs, and in an order I don't control relative to other translation units. I'll wrap it in a `scratch()` accessor with a function-local static, so the directory is made on first use, once. `application()` and the pendulum test then use `scratch()`. Behaviour inside the tests stays the same. It still sets `XDG_CONFIG_HOME` and `XDG_STATE_HOME` under it, and the offscreen platform means the new display check wouldn't reject this setup.